On a non-US keyboard layout such as German, the collage print editor's keyboard shortcuts do not work. Its key table goes by the key's place on a US keyboard. "{" and "}" are typed with AltGr+7 and AltGr+0 there, "^" is a dead key, and "[" and "]" sit on AltGr+8 and AltGr+9, so align, step and zoom either do nothing or trigger the wrong command. Shift+6, which types "&", must not count as "^". Each shortcut should follow the character the user actually types on their own layout.

Today `key_code_of` returns the key record's `key_code`, which is the key's place on a US keyboard. It falls back to `key_text` only for a few punctuation keys. `on_key_down` then switches on that code, using `shift_held()` as Shift. On a German layout, AltGr+7 reports the 7 key, and the minus key with Shift types "_". The table therefore sees the wrong key and the wrong Shift state. The key record now carries `key_char`, the UTF-8 character typed on the user's layout. That lets me match the keys that stand for a character by what they typed.

My plan is a small table from each typed character to the US code and the Shift state that would type it. `key_code_of` gets `shift` by reference and overwrites it when the character matches. This keeps every case in the existing switch unchanged, so I don't have to rewrite the table around characters. `shift` in `on_key_down` can no longer be const. Keys not in the table still go by code, followed by the `key_text` fallbacks. One edge case: a 6 key whose typed character is neither "6" nor empty, such as "&", must return 0 so that Shift+6 doesn't align as "^". An empty `key_char` (synthesized input) keeps the old behaviour. The header comment needs rewording for the new contract.

A German-layout test should pin down several things. "{" and "}" align without changing the selection. "^" and "_" align vertically without zooming. "[", "]", "," and "." step. "+" and "-" zoom. "&" does nothing at all.